Today a send into the async queue never resumes a waiting receive right away. The receiver is always deferred to its executor, so it runs only after the sender's handler returns. That is true even when sender and receiver share the same strand and could run one after the other with no hand-off. Some senders, such as code already running on a driver's strand, want the receive that waits on that strand to take the item before the send returns, so the order of work holds. Receivers also need a way to say which executor a waiting receive resumes on, rather than always their own coroutine's executor.

Right now `QueueSender::send` takes the lock and, if a receive is parked, moves it out as `waiter`. After releasing the lock it calls `waiter->complete`, and that always defers the resume onto the waiter's executor. `QueueReceiver::receive` parks on whatever `this_coro::executor` gives it. So a receive can never run in the sender's midst, and a receiver cannot ask to resume on a particular strand, for example the strand of the task that feeds it. The parking layer has gained `Parked::complete_inline`. It resumes the handler in place only when the held executor is a strand that is running in this thread; otherwise it falls back to the same deferral as `complete`. The queue needs a way to reach it.

I'll keep `send` unchanged for callers. I'll add `send_inline`, and both will forward to one private `send_item(item, in_place)`. That way the lock handling, the Closed and Full paths, and the metering stay in one place, and only the final completion call differs. I considered adding an overload or a flag on `send`, but it would push a choice onto every caller and make it easy to misuse. Having a separate name makes the caller say "I'm ready to have the receiver's code run inside me." Its comment must say exactly that. I also need a `public:` after the private helper so `meter` and the rest stay public.

On the receive side I'll take an optional `resume_on` executor. When it is absent, the behaviour stays as today. I have to avoid writing it as a conditional expression wrapped around the `co_await`, because g++ 12 miscompiles that. So I'll use a default-constructed `any_io_executor` and an if/else, and note why. One edge case: `complete_inline` only recognises `strand<any_io_executor>`. A receiver on some other strand type, on a plain executor, or on a different strand is simply deferred. Likewise a sender that isn't on that strand gets deferral, which is the correct fallback.

The test should cover four cases. A receiver waiting on the sender's running strand resumes in place. A receiver on the plain executor, one on another strand, and one where the sender is off the strand all resume deferred. A thread_local flag set around the send can tell these apart, because the receiver sees it true only when it is resumed on the sender's stack. Every case must still deliver the item. The driver's strand-side write path probably builds on this, but that needs its own look.